The instance lock test builds its locks through a shared test helper that makes them and supplies an "unusable" one behind the scenes. A reader cannot tell which real lock the test exercises, how the locks are kept apart from a real running copy or from other test runs, or why the unusable lock cannot check anything. The test should build this platform's real locks itself, plainly and isolated, and make the unusable case visible. The claims it checks stay the same: the same title in any letter case is refused, another title is accepted, and a lock that cannot check lets the start go on.

Today the test creates a TestInstanceLocks object, takes two locks from it with make() and uses them through pointers. It also asks it for unusable("Kopirko"). All platform detail sits in that helper. It is the same pattern as the process probe and tmpfs mount helpers that other tests use. I want each test to carry its own setup, so I will write the platform branches in the test body under _WIN32. On Linux, a TempDir gives the two usable PosixInstanceLock objects a folder of their own. The unusable one points at place / "nonexistent", a folder that is missing. The locks become plain objects, so the calls change from -> to dot.

Windows is harder. The locks share a name prefix made from a random_device number, so a parallel run or a real running copy cannot collide with them. To make the third lock unusable, I create an event first, named Local\ plus the prefix plus "kopirko". That name is meant to be exactly the mutex name WinInstanceLock would build for the title "Kopirko": the session's namespace, the prefix and the title in lower case. Creating the mutex then fails because an event already holds the name. I still need to check that WinInstanceLock really builds its name this way. If it does not, the test passes for the wrong reason. I assert that the event was created and that GetLastError is not ERROR_ALREADY_EXISTS. This guards against a leftover object. OwnedHandle closes the event at the end of the test.

The test should pin down three things. A second holder of the same title in upper case is refused. The same lock object can still take a different title. A lock that cannot check returns true, so the start is not blocked. After this, the helper header and its sources probably go out of the test build, along with the other helpers now written into their own tests.